The password widget tests are not laid out the way the project's formatter lays them out. The data tables, the message box text comparison and the caps-lock edit list all break lines differently from what the formatter produces. Sibling test files and the widget source are being brought in line at the same time, so this file stands out. A formatting check or a plain formatter run shows noise here, and that noise hides real edits in review. The file should match the formatter exactly, with no change to what any test checks or to its data values.

Right now the data functions in this test file put each QTest::newRow chain on one line, apart from the "schema alone" row. Examples are validateChecksSimplifiedPasswordAndConfirmation_data and defaultIsOfferedOnlyWhenTheWholeKeySetIsStored_data. The long QStringList comparison in saveAsDefaultAsksBeforeReplacingTheDefault and the edits list in capsLockHintShowsOnceAndHidesForGood also sit on wide lines. None of that matches what the formatter produces with the project's settings. The neighbouring files are also being reflowed: the save dialog and set-password dialog tests, the shared test helpers and PasswordWidget::onSaveDefault. Leaving this file alone would leave it as the odd one out. Later edits would then pick up unrelated whitespace changes.

I am not touching behaviour here. Each change is only a line break or a change in indentation, so every row name, column value and expected string stays exactly the same. The cleanest way is to run the formatter over the file and accept what it gives, not to hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The results look a little odd. In a streaming chain that starts with two string literals, the tool breaks between them, as in "both empty" << "" and then a new line. I keep that as is. Fighting it with format-off markers or a reordered table would cost more than it gains.

A few spots need a closer look. In the "schema alone" row, the break moves so that the QStringList stays on the first line and the two booleans go to the next. The expected message box text becomes a braced QStringList whose literal pieces move to their own indented lines. Adjacent string literals are still joined by the compiler, so the text still equals the one passed to showMessage in onSaveDefault. That call is being rewrapped too, and its literal is split at different points. The joined text must stay byte-for-byte the same on both sides. I should check the "\n\n" sequences and the single spaces at each join, since a dropped space would make the QCOMPARE fail. The "differ only in blanks" row now spans three lines, with the final expected value on its own line. The column count must stay at five.

Nothing else in this file needs to follow. The helper child<T>, used here, is rewritten onto a single template line in the shared header. That is also only formatting, so calls to it do not change. The behavioural additions in the save dialog tests belong to that file, not this one. They include the new blank-password case and the new password column, and they need no change here.

For checking, the test suite itself pins this down. Every data row in this file should produce the same pass results as before, since no values change. The one place a formatting slip could turn into a failure is the replace-default message text, so that comparison is the one to watch. Running the formatter again over the file afterward should show no further changes.